Writing a day's block file and print page gets slower as the day goes on. Every race rewrites the whole day file, and each time the writers copy all the text written so far before adding one race. The cost should stay near the size of the race's own text. The files must come out exactly as they do today.

Today the block writer's callback copies the previous DayText whole, appends ComposeRaceBlock to the copy's Body, and sets Tail to kDayFinishLine when PageRaceNo is "12". DayTexts::Write then joins Body and Tail into a fresh string. So at every race the day's body is copied at least twice, and it grows through the day. DayTexts::Write is changing to take only what the race adds. It passes the kept body, the added Body and the Tail as pieces to files.Replace, and then appends to its stored Body in place. Because of that, the callback has to return just the new block and must not re-send the old body. The tail must still carry over: when race 12 has already set the finish line, later races keep before->Tail, so "Finish" stays last.

The print page writer changes the same way. It sends its head only when before is null. A test should check that a day with races after 12 still ends with the finish line, that a first race yields block plus empty tail, and that the resulting file bytes match the old concatenation.